When the club antenna is plugged in with no clock on it, the command-line clock passes (sync, marked upload, result upload, multi upload) treat the antenna's answer as if it came from a clock. They try to handle it as a loft, and the clock last read is never forgotten. The wanted behaviour: the CLI recognises an antenna answering alone as "no clock yet". It should ask for a clock to be connected, and it should read the previous clock again once it comes back.

Each CLI entry point (runSync, runMarked, runResult, runMulti) builds a bare ClockSession and passes it to a pass. The identification step can only tell an antenna answering alone from a real clock if the session carries the club's id in AntennaOwner. The antenna reports that id as its owner code when nothing sits on it. That is the field identify compares against. If the field is empty the check is skipped and the old behaviour continues. So the CLI has to fill AntennaOwner the same way the GUI worker now does in start() and the simulator does for its antenna. In all three places the value is ClubSettings::load(dm).clubId.

I use one small helper, newSession(ctx), instead of repeating the load in four places. I keep it in this file because only the CLI builds sessions here. It needs the store/tableobject.h include for ClubSettings. The load happens once per command, before flags and race choice are handled. For runMarked and runResult that means the load runs even when chooseRace then fails. That is harmless, probably. If the club has no id yet, clubId is presumably empty and the guard in identify stays off, which matches the current behaviour. A test should run a CLI pass against a simulated antenna whose owner is the club id, with no clock on it. It should expect the "Connect a clock to the antenna." working message and a non-zero exit code, since the outcome is NoClock and not Done.